A long txt2htm run gives no sign of how far it has got. On Ctrl-C it just dies mid-page. The tool should show progress on standard error, even when that is no terminal if the user asks (--progress). On interrupt it should stop cleanly, report how many pages were written, and exit with 130.

Today main builds a ConsoleSink and calls RunConversion(line, sink). It then returns the conversion status, or 1 if the page list on standard output could not be written. Nothing watches the run. An interrupt falls to the default signal handling, so the user learns nothing about which pages got done. The conversion code is gaining an optional RunControl pointer: workers check CancelRequested and record per-item progress, and RunConversion calls MarkCancelled after the workers finish when items were left undone. main therefore has to own a control from RunControlFactory and pass it in.

I scope CancelOnInterrupt and an optional ProgressLine around the RunConversion call. That way the progress line ends and the interrupt handling is released before any final message is written. Progress shows when --progress is given or standard error is a tty. After the run I test Cancelled() rather than CancelRequested(). A request that came in after every item finished leaves the run complete, and it should exit normally. A test should check that exit status, the 130 path with its page count from CancelledMessage, and that no progress line appears on a redirected stream without --progress.